A settings save rewrites the whole settings file, and that causes two problems today. If the settings file is a symbolic link, for example into a dotfiles folder, the save goes through it whatever it points at. A notes file, a folder, a named pipe or a missing target gets replaced or created as a private INI file. A file with lines the settings reader cannot parse loses those lines on the next save, without a word. Wanted instead:

- A write through a link that does not lead to a regular file reading as settings is refused with a message naming the link and its target, and the target is left untouched.
- Reads through such a link answer "n/a" at once.
- Before a damaged file is first rewritten, a private copy is kept beside it and the user is told once.
- If no copy can be kept, the file is not rewritten.

Today the store leaves reading, parsing, locking and saving to QSettings' INI format. `PrepareFile` only makes sure a private regular file exists before QSettings opens it, and tightens the mode for a write. QSettings' atomic save then replaces whatever is at the path. The existing test `WriteGoesThroughALinkedFile` already expects a linked target to end up with mode 0600. That is fine when the target is a settings file. It is destructive when the link leads to a user's notes, a directory, a FIFO or nothing. The other loss comes from QSettings itself: a line it cannot parse is dropped, and the next save writes the file back without it.

For links, I check with `lstat` whether the path is a symlink, and only on a write. Then `stat` through it must give a regular file; otherwise the reason is "which is not a regular file". That covers a folder, a pipe and a dangling link. A regular target that does not read as settings gets "which does not read as a settings file". The target's name comes from `realpath`, falling back to `symLinkTarget` when resolution fails, as it does for a dangling link. The error reads "Cannot write the settings file …: it is a link to …, …", so the test can compare it exactly.

Deciding "reads cleanly" cannot rest on QSettings' status alone. It reports a FormatError only the first time it reads a file and keeps the parsed result while the file is unchanged, so a second check would wrongly pass. I therefore pair a byte-level check of my own with a fresh QSettings that reads all keys.

The byte check has to agree with QSettings on the edges:
- Clean: an empty file, blank lines, `;` comments, `\r\n` endings, a quoted value spanning lines, a backslash continuation, and `;` inside a value.
- Damaged: loose text, a section header without `]`, an unclosed quote, a `#` comment (QSettings does not know it), and binary garbage.

For a damaged regular file, the first rewrite is preceded by a copy at the file's path plus ".bak". The copy is written 0600, since the file holds passwords, and an older copy is replaced only once the new one is whole. Once rewritten, the file reads cleanly, so later writes leave the copy alone. If it gets damaged again, a fresh copy is made, but the message through Prompts, naming both files, is given only once. If the copy cannot be written, for instance because a directory sits at the copy's path, the write is refused. That error starts with "Cannot write the settings file …: some of its lines cannot be read, and a copy of it could not be kept: ". Losing lines with no copy is exactly what I am avoiding.

Tests pin all this down. A table of byte strings goes through the clean-read check. A loop over notes, folder, FIFO and nothing runs, each in fresh temporary config and target directories. Each case checks that a read answers "n/a", that the write throws with the exact text, and that the link stays a link. It also checks that the target's bytes and mode are unchanged, that nothing new appears beside the target, and that no ".bak" copy is made. The content helper must not open the FIFO, which would block waiting for a writer. XDG_CONFIG_HOME is restored to the test config home afterwards.

Further tests cover the copy's path and mode, values surviving the rewrite, the single scripted message, the copy refreshed after a second damage, and the case where no copy can be kept.